When a board is won, the picture behind the tiles is shown again, but the board goes back to the file on disk to get it. It checks the file's stamp and decodes the window-sized part again if the file has changed, so an edited file shows a different picture from the one whose tiles were just solved. It also means a second decode and more disk access at the moment of the win. What I want is for the win to show exactly the picture the player chose and played, from the single read made when it was chosen, even if the file has since changed or been deleted.

Today `BoardWidgets::setBackground` reads the file's stamp through `fileStamp` and builds a `PreviewKey` from the path and that stamp. If the key differs from the cached one and the file still exists, it decodes the top-left of the picture with `readPicturePart` at the window's size and caches the result in `previewPicture`. If the file is gone, it falls back to the cached pixmap, but only when that pixmap exists and came from the same path. So the board keeps its own copy of the picture and its own freshness logic, apart from the tiles, which `QtCellSource` read separately. A changed file therefore puts a new picture behind tiles cut from the old one.

I am making the preview part of one read, done when the picture is chosen. That read produces both the preview and the tiles and is kept on a `PictureShelf`. The board takes the shelf by const reference through its constructor and only calls `pictures.find(path)`. I could keep the stamp cache and prime it from the shelf, but that keeps the second decode path and the mismatch with the tiles. Dropping it also removes `PreviewKey`, `previewPicture` and the `NativeFiles.h` include from the header.

Edge cases: `find` can return null, for example for a path never read. In that case the background is refused, as a failed read was before. `QPixmap::fromImage` can still return a null pixmap when memory runs out, so that check stays. Every place that constructs `BoardWidgets` has to pass the shelf, and the benchmarks and test helpers that called `readPicturePart` need new readers. Tests should check three things: a won board shows the chosen preview after its file has been deleted, it still shows the old preview after the file has been rewritten, and `setBackground` returns false for a path the shelf does not hold.